Each run of the test data server leaves files behind. That means the served .bin files, the root directory, the port file, the request log and the per-run base directory. They pile up under the external data directory from one run to the next. When the server shuts down, everything that run created should be removed, so repeated runs leave no trace and stale files are never picked up later.

Right now the constructor creates the external data dir, a per-run `base` directory and `root`, and it keeps only `portFile_` and `log_` as members. The shutdown path closes the internet handles and sets `port = 0`, but it touches nothing on disk. So the .bin payloads under `root`, the port file, the log and the directories all survive the run. To delete the base directory at shutdown I need its Windows path, so I'll store it as a new `base_` member with a trailing backslash, next to `portFile_` and `log_`.

Cleanup has to go bottom-up, because RemoveDirectoryA fails on a non-empty directory. First I enumerate `root + "*.bin"` with FindFirstFileA/FindNextFileA and delete each match. This assumes `root` already ends in a separator, which is probably the case and worth confirming. Then I remove `root`, delete the port file and log, and remove `base_`. I leave the shared external data dir alone, since other runs may use it. If root holds anything other than .bin files, its removal quietly fails. That is acceptable but limited. A test should check that after shutdown the base directory no longer exists.